When a walk reaches deep levels over a context with many objects, the extent being expanded often holds only a handful of objects but still spans many words. Each candidate attribute is then probably intersected and tested word by word across that whole range, so the cost of expanding scales with the object count rather than with the extent's size. The other enumeration kernel already handles such sparse extents cheaply; this one should as well. The enumerated concepts, child ranges and recorded witnesses must stay exactly as they are today. Only the time spent should drop.

In `expand`, every attribute k at or above `start` that is not yet in the intent is checked against the extent. The inherited `Known` witness is consulted, an empty range adds k to the intent directly, and otherwise the comment says the extent is intersected and tested a word at a time. When the extent has very few members compared with the words in its range, almost all of those words are zero, and that work is wasted for every k. The sibling kernel already solves this with a sparse path. It lists the members once, filters them through each column, and writes a child's words only if the child is kept. I will share those helpers by moving them into the words header as `count_in`, `list_members`, `filter_listed` and `write_listed`, and reuse them here instead of copying them.

The trigger is `count_in(extent, range) * 8 <= range.hi - range.lo`. The sibling's extra `members * intent_words_ <= n_` term is about closing by rows, which this kernel does not do, so I leave it out. For each k, the number of picked objects decides everything. If every listed object is picked, the column holds the extent and k joins the intent. If none are picked, the child is empty, and any column below k outside the intent already holds it, so `first_missing_below` is the witness, recorded with `empty` set. Otherwise I need a new `first_column_holding_listed`. It walks the non-intent columns below k and probes each picked object, stopping at the first object that is missing. When `known.empty` is already set I skip the probe and take picked as zero. A column that missed the whole extent before still misses it, and the result is the same as probing.

A child is queued only when no witness exists. Its words are written with `write_listed`, which zeroes just its own range and returns `Range{0,0}` when nothing is picked. `list_members` sizes `picked` so the filter never writes past the end. `Level` gets the `objects` and `picked` buffers, which are reused across calls. Since `count_in` leans on popcount, I add `target_clones("popcnt", "default")` on `expand` under GCC on x86-64, leaving clang and other targets alone. The sibling's call sites switch to the shared helpers.

A test should run contexts with many objects, with extents that are dense, sparse and right at the threshold, and check that the concepts match a reference enumeration. It should also check that `known` witnesses and `empty` flags, and the child ranges, match what the dense path produces. Cases with a picked count of zero and cases where every object is picked need coverage too.